The studio window's title shows only the product name and version. It never names the open file and never shows that there are unsaved edits. Users with several windows, or looking at the task bar, can't tell which file a window holds or whether it still needs saving. The title should show the file name and mark unsaved changes.

Right now CMainFrame sets the title once in its constructor, to ProductTitle(). Nothing touches it afterwards, so opening, saving or editing a document leaves it unchanged. The document already emits `changed`, and the frame listens to it to refresh the recent files list and the commands. The natural fix is a title refresh on that same signal, plus one call at construction. The title becomes the file name, or a translated "제목 없음" when there is no path, followed by "[*] - " and the product title. I'll use Qt's `[*]` placeholder with setWindowModified(IsModified()) instead of building an asterisk into the string by hand. That way Qt draws the marker itself, in the platform's usual style.

The tests need updating. Existing title checks should expect the untitled prefix, in both Korean and English. The save-and-reopen test should check that after saving as, the title begins with "saved.vyd[*] - VYLCD". It should also show that drawing sets the modified flag, and that undoing and then saving clears it again.